When the settings file holds a huge or damaged DBFiles\Count, such as 2147483647, loading the registry tries to walk every index up to that count, so it stalls. It should instead pick up just the budget entries actually present, and do it straight away.

Today Tdm::LoadRegistry reads DBFiles\Count and loops from 0 up to that value, reading each entry's FileName and skipping the empty ones. Skipping handles holes in the list, but it does nothing about the count itself. A count of 2147483647, from a damaged file or a careless edit, means about two billion section lookups before loading finishes. I don't want to stop at the first missing entry, because gaps are allowed and the existing test depends on entries without a file name being skipped. Each entry lives in a section of its own, so there can never be more entries than sections. Clamping the count with std::min against the settings file's SectionCount keeps gaps working while limiting how far the loop can go.

This needs SectionCount on the settings class, probably alongside faster lookups for large files. The test should extend RegistryEntriesWithoutFileNameAreSkipped. It writes the maximum int as the count, reloads the registry, and checks that BudgetFiles.Count() is still 2. That shows the bound takes effect and that no real entry is lost.